Two benchmark programs each carry the same hand-written setup for building a synthetic log archive: write a fake ipfw log, pin the manager's clock to mid-January, then import. The copies can drift apart, and a fix made to one silently misses the other. Both should build the archive the same way from one place.

Today this benchmark, when no archive exists at the database path, calls kw::bench::generateLog to write ipfw.log under the system root, builds a KWLogManager, and pins its clock to January 15 at noon (tm_year 127, tm_isdst -1). In the other benchmark a comment says why: the November and December lines then fall in the previous year. It then reloads log items, opens the database, incorporates entries and closes it. The other benchmark repeats this almost line for line, differing only in that comment. I want one shared helper that takes the line count and returns success, so both call sites shrink to a single check and keep their own error message and printout.

The helper has to keep the exact clock and year-rollover behaviour. It must also close the database itself, because the callers no longer do, and it should report a failure from either openDatabase or incorporateLogEntries. Since the include changes from the logarchive SyntheticLog header to a local one, the build setup probably needs checking so both benchmarks find the new file. A test should check that the rows from November and December get the year before the January clock.